When a device report page is printed, only the tile view currently selected by the link fragment shows up, and any other tile views are missing from the paper. Printing should include every tile view. Fault and matrix tables also need readable left-aligned text, dimmed matching cells, and small bold grid marks.

The embedded `style` string hides tile views until a cell's link targets them through `:target`. That keeps the device page free of script, and a page with a single tile shows its view immediately. The comment says colours are kept when printed, but hidden tiles stay hidden in print as well, so a printout holds at most one tile view. I add a print media rule that makes `.tile` display as a block. It overrides the `:target` gating only when printing and leaves the screen behaviour alone. I prefer that to reworking the hide/show logic or adding script. I also update the comment so it says every tile view is printed.

The new markup probably needs styles too. `.grid .mark` is small bold text. `table.faults` and `table.matrix` cells are left-aligned, which overrides the global right alignment on td. Matching cells in the matrix are greyed. The code that emits those classes needs checking so the names agree. A test should confirm that the stylesheet contains the print rule and that a multi-tile page renders every tile's markup.